The desktop application can crash or read freed memory. When pocl starts on a worker thread it adds HWLOC_PLUGINS_PATH to the environment. That reallocates the environment table while other threads may be reading it through getenv or while spawning a child. Calling OpenCL set-up before the workers start should prevent this, and any value the user already set must be kept.

Right now initialize_opencl just returns true. pocl starts on whichever thread first asks for a device, and in the desktop application that is a worker. At that point it sets HWLOC_PLUGINS_PATH=/dev/null. Adding a new variable reallocates the environment table, so a concurrent getenv, or the copy of the environment made for a child process, can read memory that has been freed. I can't change pocl or lock every reader of the environment. What I can do is make the variable exist early. If initialize_opencl sets it with overwrite 0, on the thread that starts the program before any workers exist, then pocl's later setenv only replaces the value in place and never grows the table.

I'll put the variable name in the header as a constant and note that callers must call initialize_opencl before starting threads. A std::call_once keeps repeated calls cheap, and overwrite 0 keeps a value the user supplied. The tests should run in fresh processes, because the environment is global to the process. With the variable unset, initialize_opencl should leave it set to "/dev/null". With it preset to "/opt/hwloc", that value should remain. Both cases should still return true. Whether every entry point calls this early enough probably still needs a look.